The keyboard controller source does not follow the project's formatting settings. Empty busy-wait loops are spread over two lines with a lone closing brace, and a long expression wraps where the wider line limit would not wrap it. This makes the file look different from the rest of the codebase. The file should match the configured style, with no change in behaviour.

Today the busy-waits in send_keyboard_byte are written as a while condition, an open brace and a closing brace on the next line. One loop waits for status bit 0x01 to clear before writing the byte, and the other waits for it to set before reading the answer. flush_keys has the same shape around read_key. In keyboard_typematic, the computation of the parameter byte breaks after the plus sign and aligns under the cast. Other files in the project are probably being brought to the same style at once. That style seems to allow a longer column limit, short one-line if/else bodies and empty blocks like {} kept on one line. So I reflow this file the way the formatter would rather than pick my own layout.

The work is purely about whitespace. I put each empty loop on one line with {}. The parameter initializer moves after a break following the equals sign, so the whole expression fits on one continuation line. The operands stay exactly as they are: delay times 32 masked with 0x60, plus rate masked with 0x1F, all in unsigned arithmetic. Send tries, ack checks and comments stay as they are. The check is that the build output is identical and that running the formatter over the file changes nothing. Existing keyboard tests, if any, should pass untouched.